The built-in captions have no keyboard accelerators, so nothing can be pressed with Alt and a letter. This affects the buttons, check boxes and radio buttons of the main window, the settings dialog and the split dialog. Someone working from the keyboard has to tab through every field to reach Generate, Split, Cancel or a phone model. Each built-in caption should carry its own accelerator, and no two controls in the same window should share a letter. Captions that a language file supplies should still appear exactly as the file writes them. The settings dialog tests have to expect the new captions.

Today the settings dialog fills its captions from the main window's language section. When a key is absent it falls back to the built-in text. The built-in texts are plain words: "Отмена", "Английский", "Сгенерировать", "Заполнить", "Разрезать", "Просмотр", "По главам", "Виртуальный", "USB-кабель", and the model name "С350". Qt can only make an Alt shortcut from an ampersand in the text, so none of these controls has one. The menus are the exception: "&Файл", "&О программе..." and "&Следующий набор" already carry one, which shows the convention is already used in the project.

The fix belongs in the built-in caption table, not in code that adds ampersands at run time. Inserting them automatically could not tell which letters are already taken in a window. It would also change text that a language file supplies on purpose. The English row of the caption-switching test keeps "Generate", "Fill" and "Split" without ampersands, and that is how it should stay: a file's text is used as written. The built-in English cancel caption becomes "&Cancel", and the dialog still shows it when the English file lacks that key.

Picking the letters is the real work, because the same window must not have two controls on one key. "&Сгенерировать" takes С, and the phone models all begin with the Cyrillic Es, so the models get their digit instead: "С&350" and "C&650". "&Следующий набор" also starts with С, and I need to check how Qt resolves that clash with the button, probably by cycling through them. "Отмена" cannot use О, which "&О программе..." already holds, so it becomes "Отм&ена". "Просмотр" and "По главам" both start with П, so one becomes "Прос&мотр" and the other "По &главам". The rest take their first letter: "&Заполнить", "&Разрезать", "&Добавить URL", "&Английский", "&Виртуальный", "&USB-кабель".

An ampersand in the text changes some things that are easy to miss. Any code that measures or compares a caption must strip the '&' first. The split dialog already does this when it checks that buttons fit their captions, and other width and fit checks need the same look. The split dialog also changes alongside this: the Next set button moves to a row of its own, making the dialog 131 high instead of 121. Its tab order also changes so that SplitFile comes before ByChapter. On the main window, Upload moves ahead of C350 in the tab order. Those tests change with it. Any code that matches a caption's text, rather than the object's name, would also break and needs checking.

In this test file the expectations follow the new captions. The OK button stays disabled after filling from the file, and the model text is now "С&350". The first letter is still checked as the character 0x0421, which confirms the Cyrillic Es survives the ampersand. When keys are absent, the built-in captions come back with their accelerators: "Отм&ена" and "&Английский" in Russian, "&Cancel" in English. The group titles "Язык:" and "Язык сообщений об ошибках" have no accelerator, since group boxes are not focus targets here. In the caption-switching test, every Russian caption except the two labels "Маска автозаполнения:" and "Кодировка текстов:" has its ampersand while the English row stays as the file gives it. The phone test expects "&USB-кабель".

The tests should pin down the exact built-in strings, ampersand included. This catches a letter that is dropped or moved into a clash. They should also confirm that text from a language file passes through unchanged. Whether the accelerators actually fire on Alt is Qt's behaviour and does not need testing again. What matters is that each window's built-in letters stay distinct.